The schema command reports tables, views, indices, constraints and domains but says nothing about the database's generators (sequences). Users recovering a database need each user generator's name and current value, or an explicit "value lost". They need this in both the text and JSON output, and the server's own generators should be left out.

The SchemaModel class already collects the catalogue rows, such as domains, view columns and key constraints, into plain vectors. It has nowhere to put generators. Generator names and ids come from system relation 20. The values come from the generator pages, where each page carries a sequence number and then a run of 64-bit values indexed by generator id. Because names and values come from different sources, I keep them apart. A vector of GENERATOR rows (name, id, and a system flag for the RDB$/SQL$ ones) holds the catalogue side. A map from id to int64 holds whatever the pages yielded.

A map fits the values because pages can be missing or damaged. An id with no entry is then reported as lost, not as zero. The output code probably goes through GeneratorValue to get an optional. It has to skip system generators and print null in JSON or "(value lost)" in text. The JSON contract's key list gains "generators". A test should check the employee sample against its script: each created generator appears with its last SET GENERATOR value, or 0 if it was never set, and no other generators appear.